The export window forgets the operator's per-board layer choices. Every time it is opened for a board, the layer table comes back as the rules give it, and the same adjustments must be made again before each export. The wanted behaviour is for the choices to be kept next to the output after a successful export and brought back the next time. The window should say plainly that they were restored, or what went wrong. The Parameters menu should offer a way to reset the layer choices. While the window is detached from the editor, that menu item should be unavailable, like the other parameter commands.

Today the bottom band has three rows. The third row holds the "Директория герберов:" caption and the output directory label. The directory label is placed from just right of the caption and stretches to the button area, with a floor of scaled(40). The Parameters menu ends with Настройки. setDetached greys out the offset, swell and aperture commands. Nothing in the window remembers what the operator changed in the layer table between sessions.

The header is gaining the choice-keeping machinery. That includes restoreChoices, saveChoices, resetChoices and a path built from the directory, the board and ".tavrolin". It also keeps rulesChoices_, the table as the rules gave it, so a reset has something to return to. My part in this file is the visible side. I add a menu item, give resetChoices its dispatch in onMenuCommand, and show a status line. That line reports what became of the kept choices: restored, reset, or a fault. It lives in the model as choicesNote, so whatever code decides the wording only sets text, and the view reacts.

I could put the note in a new fourth row, but that changes the band's height and every layout number above it. A modal message box at start-up would interrupt every launch. Sharing row 2 with the directory keeps the band as it is. When the note text is empty, the layout is unchanged: the directory takes max(scaled(40), valueRight − valueX). When a note is present, the directory is narrowed to the smaller of half its width and its text width plus scaled(8). The note then starts scaled(12) further right and takes what is left up to valueRight, never below zero. The directory already uses SS_PATHELLIPSIS, and the note uses SS_ENDELLIPSIS, so both degrade gracefully when the window is narrow.

Because the layout now depends on the note's text, a change to the note must trigger a relayout, not just a SetWindowTextW. The onViewUpdate handler for choicesNote therefore sets the text, reads the client rect and calls layoutBottomBand directly. I need to make sure this handler is harmless if it fires before the window is sized. GetClientRect then gives a zero rect, the scaled(40) floor keeps the directory width positive, and max(0, …) keeps the note width non-negative. I also need to check that textWidth(c_.outputDir) measures the current directory text. It probably does, but if the directory changes while a note is showing, the split is not recomputed until the next layout pass.

Edge cases. In detached mode, resetting makes no sense because there is no board to re-read rules from, so kCmdResetChoices joins the greyed list. The reset item sits after its own separator, so it is not mistaken for part of the settings group. After a reset, resetChoices should probably also delete or overwrite the kept file, so a later launch does not restore it again. That still needs a look in its implementation.

For tests, I want to pin down three things. With an empty note, the directory label gets the same width it did before. With a note, the directory and note do not overlap and neither runs into the button area. Setting the note through the model moves the directory label immediately. I also want a check that the reset command is grayed after setDetached and enabled otherwise.